On a rotating disk, the hash-ahead worker and the whole-file hints stay in strict scan order for the entire run, even after reads stop waiting on the disk. Once reads come from cache, that caution only slows things down. In-order behaviour should apply only while reads actually wait on the disk.

Today SizeStore decides in-order reading once, from sequential_, which says the listed directory lies on a rotating disk. HashAhead receives it at construction and keeps it in a const inOrder_. HintWhole returns early whenever sequential_ is set. But coldReads_ already tracks whether reads lately had to wait for the disk. When it drops to zero, the data is probably cached, and seeking no longer costs anything. So ordering the worker nearest-first and refusing parallel whole reads just wastes concurrency.

I'll add an InOrder() helper, true when sequential_ is set and coldReads_ > 0, and use it in both places. HashAhead gets a default constructor and a SetInOrder call that takes the mutex, since the worker reads inOrder_ concurrently. HintRead then refreshes the setting on every hint whose file the hash cache does not know, so it tracks coldReads_ as it changes. The comment on sequential_ should say that ordering holds only while reads wait.